The download benchmark compares our 1 GiB loopback HTTPS download against `curl -o file` and against `curl | openssl dgst -sha256`. The CPU time it reports for our download is inflated, because the TLS test server runs inside the benchmark process itself. Its encryption and sending work gets charged to download_game, while curl's numbers only count curl's own process. The comparison is unfair and misleading. The server's work should be kept out of the download's CPU figure so that both sides are measured the same way. The header comment should say plainly what each row measures.

Right now `main` builds a `vk::testing::TlsTestServer` in-process, with a handler that sends a 200 head carrying the body's Content-Length and then the 1 GiB body. Our download and both curl variants connect to it through `server.connect_to(host)`. The server probably runs on threads inside this process, so any process-wide CPU accounting used by `vk::bench::compare` includes the server's TLS encryption and socket writes. The curl commands run as separate processes, so their CPU time contains only curl and openssl. That is why download_game looks costlier than it really is.

The cause is where the server lives, not what the server does, so I want to move it into its own process. The easy option would be to subtract the server's thread time, but that is fragile and depends on how the server manages threads internally. Running the server on a separate machine or in a standalone binary is heavier than this needs. Forking is the simplest way. I'll write a small RAII class, `ServerProcess`, that forks and builds the `TlsTestServer` in the child. The child writes its `connect_to(host)` string back to the parent over a pipe, then parks in `pause()` forever. The destructor sends SIGKILL and calls `waitpid`, so the child is never left as a zombie and no orphan keeps the port open. Copying is deleted because the class owns a pid.

Forking is only sound if nothing in the process has started threads yet. The server itself spawns threads, but in the child, after the fork, which is fine. So the object has to be constructed before the `TestContext` and before anything else that could start threads. The current order already puts the server right after the certificates, and I'll keep it there and note this requirement in the class comment. The certificates and the body are made before the fork, and the child inherits them through copy-on-write. The 1 GiB body is shared, not duplicated, as long as neither side writes to it.

The handshake needs care. The parent closes its copy of the write end and then reads until EOF, so a child that dies before writing produces an empty read rather than a hang. If the line is empty or does not end in a newline, I throw "the server process did not start". Otherwise I strip the newline and store the result. In the child, the `(void)!` cast silences the warn-unused-result on `write`. Because `connect_to` is resolved in the child, the accessor no longer needs a host argument. Both call sites, `t.context.network` and the curl command line, change to `server.connect_to()`.

Nothing else should need to change. The includes `signal.h`, `sys/wait.h` and `unistd.h` come in. To check the result, I'll run the benchmark and confirm three things: the download completes and the hash comparisons still agree, the download_game CPU time drops compared with before, and no server process survives after exit, even when an exception unwinds through the destructor. The header comment should now explain that the piped curl does the same work as our download (receive, hash, keep), and that the server runs in its own process so each CPU figure belongs to one side only.